The memory account step in PrintAccount still counts each touched page of the tile table as if it also held a page's worth of view slots. Tile views no longer live beside the records in the table. The reported table bytes therefore come out too high and no longer match what the store actually keeps resident. The account should count only the record bytes.

For each committed tile, PrintAccount marks its table page in a vector called counted. It charges every such page pageBytes. Today pageBytes is sizeof(STileInfo) times kTilesPerPage plus the TVMTC size, rounded up to 16, times kTilesPerPage. That second term is the view slots that used to sit beside the records. The tile table now keeps only records in reserved zeroed memory. A view is made the first time TileView asks for it, in the store's own pool, and the kept-table code no longer reserves a views range. The view term is now phantom memory, and it inflates every touched page.

The fix is to set pageBytes to the record bytes of a page, sizeof(STileInfo) * kTilesPerPage, and update the comment to say so. Views that have been made now live in the pool, or on their own when not pooled, and are no longer part of the table page. If the account should show them, that needs a separate count, which I would have to look at. The rest of the page-counting loop stays as it is. A useful check is that a store with one committed tile reports exactly one page of records.